The component base class does too much. It keeps component state, realises native child windows and defers positioning while frozen. It also holds the whole window-message switch, along with the mouse-event helper, the background eraser for transparent components, and the private message code for cross-thread work. Reading or changing how messages turn into typed calls means working through geometry and native-window code. Message decoding should live in its own unit that stays the only place allowed to read message parameters. Widgets should see exactly the same typed calls and return values as they do today.

Right now `Component::dispatch` is the proc every realised window gets. `realise` installs it as a lambda. It switches on `m.code`. Paint goes to `paint` with the client rect. Erase-background goes to `eraseBackground` and returns 1. The button down, up and double-click codes build a `MouseEvent` through the file-local `mouseOf`, with buttons 0, 1 and 2, and mouse move uses -1. Wheel and key-down build their event structs and fall back to `defaultProc` when the handler returns false. Capture change calls `onCaptureLost` only when the new owner differs from `handle_`. Hit test asks `isMouseTransparent`. Destroy clears `handle_` when the window matches. The private `kRunOnOwner` (`msg::kApp + 40`) runs the `std::function` passed in `lParam`. `eraseBackground` fills with `effectiveBackground()`. For a transparent component it then walks up the parents, adding `x_ + originX_` and `y_ + originY_` at each step. It stops after the first opaque parent and repaints that chain outermost first, translated into place. All of this sits in the same file as geometry, realisation and services.

The need is structural, not a bug. The header comment already claims Component is "the only code that decodes window messages". That role is clearer as a separate `MessageDecoder` that owns the switch, `mouseOf`, the erase logic and the run-on-owner code. Component then keeps state, realisation and layout.

One option is a free function in an anonymous namespace of the same file, but that does not separate anything. Another is to keep `dispatch` private and move only the helpers. The cleaner cut is a class with a static `decode(Component&, const Message&)`, made a friend of Component. Friendship is needed because the erase code reads private fields (`parent_`, `x_`, `originX_`, `transparent_`) and destroy writes `handle_`. The callbacks are probably protected virtuals too. Friendship keeps all of that out of the public interface instead of adding accessors that widgets could then misuse. `realise` installs `MessageDecoder::decode(*this, m)` as the proc. `runOnOwner` sends `MessageDecoder::kRunOnOwner`, so that constant has to be public on the decoder, and both ends agree on it by name.

The behaviour must stay byte-for-byte the same, so I move the logic instead of rewriting it. Return values matter: 1 for a handled erase, and wheel and key return 1 only when handled, otherwise `defaultProc`. Paint and most other handled codes return 0, while hit test returns `hit::kTransparent` or `hit::kClient`. The destroy check on `m.window == handle_` must stay, as must the capture comparison against the component's own handle. The erase chain must still stop after the first non-transparent ancestor and paint it. If a parent is not a Component, the `dynamic_cast` check still stops the walk. `runOnOwner`'s same-thread shortcut stays in Component.

Other changes: the header drops the `dispatch` and `eraseBackground` declarations, adds the friend, and gets its comment updated to name MessageDecoder as the sole decoder. The decoder needs its own header and source file. The build list probably needs the new source added, which I still need to check. Nothing else should call `dispatch`, but I will search to be sure.

Tests should pin down the mapping. Each button code should produce the right button index and modifier flags. Move should give -1. Wheel and key should fall through to the default proc when unhandled. Erase should return 1, and a transparent component over a transparent parent over an opaque grandparent should get both ancestors painted at the right offsets. Hit test should honour `isMouseTransparent`. Destroy should clear the handle only for the component's own window. `runOnOwner` from another thread should execute the work and return after it.